When saving changes, a row that another workstation has changed or still holds makes the user see the database's raw error text, which means nothing to them. It should show a plain message in the user's own language and keep the database's text in the error log. Cancelling an apply should stop the whole apply, not be recorded against a single row. Also, fetching further pages of a query fails after the server restarts between packets. The next page should be read again on a new attachment, continuing after the rows already sent.

When writing a row fails, the provider's fail handler stores errorMessage(e) as the row's error, works out the refusal, and flags an update conflict. The engine's wording goes straight to the user. The tests now expect a user-facing message from userMessage in the ErrorMessages header. I can use that: when it returns text, I log the original with logError under errorKind(e) and put the user's words in r.error. Nothing else about the row is touched, so refusalOf and the conflict flag still see the original exception. The apply loop already rethrows Unavailable so the apply ends. A Cancelled exception should end it the same way, so it needs its own catch before the generic std::exception one. Without that, a cancel would count as one row's failure and the loop would carry on.

In getMoreRecords, the shortcut keeps reading the open statement when the request matches. The Statement now tracks the attachment generation and whether its rows were lost, so after the connection re-attaches, a statement can exist without being prepared. I add isPrepared() to the "same" test, so such a statement is reopened and skipped forward by skip rows. I pull that reopen into a lambda so it can also be used when a read fails.

If readRows throws ServerUnavailable on a statement that was still "same", the server probably died since the last packet. If requireConnection().mayAttachAgain() allows it, I reopen and read once more. If this was already a fresh open, or the connection cannot attach again, the error is rethrown so there is no retry loop. Tests should cover: a lock conflict showing the user message while the log gets the engine's text; Cancelled ending the apply; and a packet after a server restart returning the rows that follow skip.